The conversion options INI file goes wrong quietly when a Windows editor saves it as UTF-16 ("Unicode") or ends lines with bare carriage returns. A missing file or unreadable lines are never reported either, so options silently take their defaults. Those files should read as their text would, and mistakes should be reported by the file's path.

Today the constructor handles only a UTF-8 byte-order mark, and it simply gives up when the file won't open. The object keeps no record of that failure. It also discards whatever ini_parse_stream returns, so the caller cannot tell a missing file from an empty one, or know which line was skipped. To report these once per load, the caller needs two answers from CIniFile. I'll add Opened(), set right after the stream opens, and FirstBadLine(), holding the parser's positive return or 0 when every line was read. Both get default member initialisers so an early return leaves them false and 0.

I'm normalising the text before parsing instead of teaching the line reader about encodings. That means UTF-16 either way round converted to UTF-8, CR and CRLF turned into LF, and the UTF-8 mark erased, so the parser sees only one shape of text. The header comment has to describe this. Tests should cover UTF-16 with its mark, bare-CR files, the missing-file report and the reported first bad line number.